Bank G, the General MIDI bank, shows up empty in the program summary when a freshly loaded session has no programs stored for it. Choosing bank G should list all 129 GM programs by number and name, up to the GM drum kit at 129. Selecting one, even off-line, should load exactly that program's data into the editor. Users also want a way to export bank G's 129 programs as a program library file from the command line.

Today the summary panel builds its program list from whatever the session store holds for the chosen bank. For bank G the store starts empty (ProgramCount(kBankG) is 0), so clicking the bank button shows nothing to pick. The GM bank is fixed content the instrument always has, so it should come from a built-in source rather than from a device dump. My plan is to back bank G with a core GM table that a function such as GmRecord(index) can read, returning an optional record. The panel can then fill the list from that table the first time bank G is shown, and the CLI can reuse the same table for its new gm-bank command that writes the 129 programs as a .3pl library. Sharing one source keeps the GUI and the export from drifting apart.

A GUI test should pin down the details. The store is empty before the click. After the click the list has 129 items, with item 0 as "01 Piano ", item 99 as "100 Atmosfear " (a three-digit number takes one of the two spaces, so the name stays in the same column), and item 128 as "129 GM DrumKit". Off-line, clicking line 128 should set CurrentProgramNumber to 128, the bank label should read "G: 129", and the store's current program should match GmRecord(128) byte for byte. The off-line step matters because no device reply may fill the editor.